Several test files and sources no longer match the project's formatting style. Some single-line loops and expressions run past the column limit, trailing comments are spaced and aligned inconsistently (one space in some places, several in others), and a few initializer tables are packed unevenly. Each new edit therefore drags in unrelated whitespace churn, which makes real changes harder to review. Bring the sources, headers, the render tool and the tests into line with the style so that formatting them again changes nothing. Program and test behaviour must stay exactly the same.

This test file has several lines that break the style. In `ImageBuilder`, the loop that writes each event count as four little-endian bytes into `out[image::kCountOffset + ...]` sits on one line that is well past the column limit. The loop that appends the three `planes(...)` parts into `image` has the same problem, and so does the loop that checks `synth->panRight[channel]` against the expected pans. Trailing comments are spaced by hand. The `patchAll` calls put three spaces before `//`. The `make_unique<Sequencer>()` comment does not line up with the comment on the routing-byte line just above it. The `routes` table has rows of different widths.

None of this affects behaviour. The header, the biquad struct, `validateImage`, the wavetable tests and the render tool show the same pattern, so I want to fix the whole tree in one consistent pass, not just this file.

I could tidy these spots by hand, or reshape some of them, for example by pulling the byte-writing loop into a small helper. I am deliberately not doing that. Any structural change, even an obviously equivalent one, turns a whitespace-only cleanup into something a reviewer has to reason about. I only want to re-wrap and re-align. Long single-statement loops get their body moved to the next line. Long boolean conditions and `fprintf` argument lists break at the column limit. Trailing comments in a consecutive run share one column with two spaces before `//`. Every token stays the same.

The one place that needs care is the `routes` initializer. When the formatter repacks that table into aligned columns, the trailing comments have to stay attached to the entries they describe. "entries above 23 name no channel" belongs to `{6, {200, 7, 255}, 64}`. "velocity 0 still starts a voice" belongs to `{11, {11, 0, 0}, 66}`. After repacking, `{4, {5, 5, 0}, 63}` and `{6, ...}` share a row and the comment still follows `{6, ...}`. The `{11, ...}` entry keeps its own row with its comment. I will read the result rather than trust it. The wavetable test's `cases` table has the same risk: the "above the bank" comment must stay on the `14081.0f` row. The parameterised-suite name lambda gets a multi-line body, and it still has to return "Smooth" or "Plain" as before.

Beyond this file, the `image` namespace constants, the `SeqEvent` and `Sequencer` member comments, the `Biquad` fields, the `--frames` and `--chunk` checks, the progress `fprintf` and the WAV header `putLe` comments all need the same treatment. Any other files the formatter touches should probably get a quick look as well.

No new test is needed, because the point is that nothing observable changes. The existing suite must build and pass unchanged, with the same test and parameter names. Running the formatter over the tree once more should produce no further edits. That is the real check that the style now holds and will not drift back.